If the system refuses to start a new thread partway through the cloud orientation check of a wide sheet, the check should not fail or lose readings. Every rotation still needs to be read, and the best-reading one should win as usual, with no error recorded. The call must also not return while a reading it already started is still in flight, because that reading would report into a call that has already finished. Thread limits do occur on busy machines, and the orientation result has to stay reliable there. A test should cover this case.

`_cloud_orientation_full` reads the full sheet and its rotated variants through cloud requests, probably starting one worker per turn through `start_thread` and collecting the outcomes. `start_thread` passes on the `std::system_error` from a failed start. So if a later start fails, the exception most likely escapes the call while an earlier worker is still sending its request, and later turns are never read. That worker could then file its result after the call has returned. I want each turn whose thread cannot start to run on the calling thread instead, filing its outcome the same way a worker would. The call should return only after every worker that did start has reported. I am not making `start_thread` fall back to running the body inline itself, because other callers rely on it being asynchronous. Turning the failure into a recorded error would throw away a reading that can still be done.

To test this at all I need a way to make a thread start fail on demand. So core's thread module gets a replaceable launcher, used only by tests, where an empty launcher restores the default detached `std::thread`. `start_thread` already removes its foreground count and rethrows on failure, and that still has to hold with the launcher in place.

The test lets the first start through on a real thread and throws EAGAIN for every later one. The fake service's handler for the "full" kind sleeps 400 ms before setting a flag. I check that the flag is set when the call returns, which shows the started worker was waited for. I also check that the launcher saw three starts and the service saw three requests, so no turn was skipped. Finally, "full_rot90" must win with its text and the error list must be empty. An RAII guard puts the default launcher back even if an assertion fails.